The transit calendar can only be read or saved as lines of text. Someone who wants to sort or filter the hits in a spreadsheet has to retype them. The timeline already produces a spreadsheet table, so the calendar should offer one too. It should be available as CSV from the command line (calendar with --csv) and from the main window's result list. It should have the same columns and the same German headings as the timeline table, with one row per hit, matching the calendar's lines one for one. Saving the list should still save the lines, not the table.

Today timelineTable builds each row inline. It takes the header literal, reads the point from timeline.points, and formats the date, the minute (transits only), the kind letter, the factor variant, the point, the dial place as text and as a 4-decimal degree, the direction, the pass as "n/m" when there is more than one pass, and the orb dates for non-transits. The transit calendar in the other file produces only result.lines through hitLine. It has no table at all, so a spreadsheet export has nothing to write.

I don't want a second copy of that header and row formatting for the calendar, because the two tables would drift apart. I'll pull the header into hitTableHeader and the formatting of one row into hitTableRow. hitTableRow takes a small HitFields struct plus the dial. The struct holds the shown local time, whether the time is shown, the kind, the factor, the point, the direction, and the already-formatted pass and orb strings. Each caller then decides what it knows. The timeline passes timed = transit, its pass text and its orb dates. The calendar passes only shown, factor, point and direct and relies on the defaults: timed, the default kind, empty pass and orb columns. Whether those defaults give kind letter "T" and the intended minute column for the calendar needs a look at HitFields' declaration. I'd rather pass what the calendar actually means than trust a default by accident. Building the row from designated initializers keeps the timeline output byte-identical, which is what I want there.

Elsewhere, SearchResult gets an optional TextTable. TextTable needs a defaulted operator== so that SearchResult's defaulted comparison still compiles. The main window keeps the list's table, clears it everywhere the list is cleared or replaced with non-table lines, and offers "Als CSV speichern …" only when a table exists. The CLI gets a --csv option.

The test should run the calendar with --moon over February and March 2026 and read the CSV back with Python's csv module. It should check that the header is the eleven timeline headings, that every row has 11 fields and that the row count equals the line count. It should rebuild each line from date, time, factor, point, place and direction, expect kind "T" in every row, and confirm that the --save file holds lines, not "Datum,Zeit".